In the data-driven Qt tests, each data case is written as a QTest::newRow chain of streamed values. The formatter spreads these chains unevenly. Some break after every operand, and others pack several fields onto a line with no clear seam between one column and the next. In the paste/build/save/restore cases the six text columns are long escaped strings that look almost the same. It is hard to tell which value is the pasted text, which is the box after building, which is what was saved, and which is what came back after restart. Each case should read as one compact, uniformly wrapped call, with the fields in column order and no change to what any test checks.

Right now PasteBuildSaveRestore_data declares six columns: pasted, in_box, points, events, entered, restarted. It then adds four rows by streaming values into QTest::newRow with the << operator. The formatter decides where each chain breaks. For the emoji-and-tab case it puts most values on their own continuation lines, though in_box and points share one. For the shorter cases it crams two to four values onto one line. Where a line break falls inside a value versus between values is visually ambiguous, because the values are nearly identical escaped strings with \0, \t, \r\n and emoji in them. A reviewer comparing "in the box" against "entered" has to count operators.

The cause is the streaming syntax itself. It is one long binary-operator expression, and the formatter has no notion of "one column per argument". I could hand-wrap the chains and guard them with formatter-off comments. That fights the tooling and rots at the next edit. A better route is to turn each row into an ordinary function call. Then the formatter bin-packs arguments at commas, which are the column boundaries. A small local lambda, row, taking the name plus one parameter per column and doing the newRow streaming inside, does exactly that. I prefer a lambda to a file-level helper because the parameter list is tied to this test's column set. Keeping it inside the _data function keeps the columns and their types side by side with the addColumn calls.

The parameter types must match the declared column types exactly. QTest compares the streamed type against the column's metatype and fails at runtime on a mismatch. So name is const char*, and pasted, in_box, entered and restarted are const QString&, taken straight from the Text(...) helper calls. events is const QStringList&. points is a column I stream as a plain literal today ("0:1:r ..."). In the original chain that literal is streamed as-is, so it is worth confirming that the points column is declared as QString. With a QString& parameter the literal converts to QString before it is streamed, which is correct for a QString column. Empty values need care too. Both "" for points and QStringList() for events must still bind. They do: "" through implicit conversion to QString, and QStringList() directly.

Values with embedded NULs need attention. The Text(u"...") wrapper presumably exists so the \0 is kept instead of ending the string at the first NUL. Since I pass the Text(...) result, already a QString, through by reference, nothing is lost. I must not replace any of those with bare literals during the rewrite.

The same readability problem exists in the other data functions: WritesLists_data, StartUpKeepsDefaults_data and ReadsTheBox_data. I apply the same local row lambda there, each shaped to its own columns: QList<bool>, QByteArray, bool and so on. Each lambda gets the same one-line comment, so the pattern reads as intentional. Comments describing individual cases stay where they are, above their rows.

No behaviour should change, so the tests themselves are the check. Every row must keep its name, its data must arrive in the same columns, and the test functions must pass as before. The risk I watch for is a swapped argument, such as entered and restarted, which differ only by trailing spaces. After the edit I compare each row's arguments against the old chain value by value. A column type mismatch from a wrong lambda parameter would surface immediately as a QTest data-type failure. A swap would not, so that manual comparison matters most.